When OpenSite is refused, the client almost never learns why. Most refusals just answer false with nothing in the log: no accepted VERSIONCHECK, a parameter list that is not text, a DESCRIPTION that cannot be a site folder name, or a PANELTYPE with no site window. A later COMMANDSTATUS gives only a bare exception reply. An Andover DESCRIPTION whose folder name is too long for the file system probably gets no folder at all, so its settings are silently never kept. Every refusal should be logged with a plain reason, and COMMANDSTATUS should answer FALSE with that reason as COMMANDERROR until a site opens.

Today OpenSite has several exits that return false and say nothing. If `versionAccepted_` is unset, it returns false. If the Andover path fails `IsValidSiteName` or `openAndoverSiteFile`, it returns false. If the host finds no site window, `answer` just stays false. A `ParamListError` thrown while reading keys falls into `catch (...)`. Only the over-long DESCRIPTION check logs anything. SetOptions also refuses a VERSIONCHECK without a word. Afterwards `executeCommand` sees no site window and returns `ExceptionReply(false)`, so the caller cannot tell one failure from another.

I want every refusal to go through one helper. It will log under `lcSite`, keep the reason in a new `openError_` member and return false. `executeCommand` will then answer `ShortReply("FALSE", openError_)` when there is no window and a reason is stored. It keeps the old exception reply when nothing is stored. The reason belongs on the driver object, not in the log alone, because the client only talks to that object. I clear `openError_` as soon as a window is found, so an old reason cannot outlive a successful open. The bus server sometimes refuses a parameter list before it reaches the object. For that case I expose a public `RefuseOpenSite` that only stores the reason, since the server logs on its own. A getter `OpenError` lets the server or tests read the reason.

I check the parameter list's type before any key lookup. A list, a string list or one string passes. Anything else gets a specific description: no value, a byte array, a truth value, a number, or a map or structure. A list whose entries are not text still throws `ParamListError` during lookup. I catch that separately, ahead of the general catch, with its own message. The general `catch (...)` stays silent, as now.

The folder-name check is a separate step from `kMaxDescriptionBytes`. That constant limits the UTF-8 length, but the folder name reaches disk through `QFile::encodeName`, and the real limit is whatever the file system reports. So `andoverSiteFolderRefusal` does two things. It folds in the existing site-name test, plus a missing `SiteFolder()`, with a message listing the forbidden characters. Then it compares the encoded byte length of the folder's own name with `pathconf(_PC_NAME_MAX)`. The site folder usually does not exist yet, so I walk up to the nearest existing ancestor and ask there. If `pathconf` gives nothing useful I fall back to `NAME_MAX`. `openAndoverSiteFile` keeps its `SiteFolder()` guard, and its own false return stays unexplained for now.

Some edge cases need care. The no-window branch records the reason but does not return early, so the Andover `DataSave` still runs as before and the call still answers false. The VERSIONCHECK hint in OpenSite formats `kInterfaceVersion` with one decimal. The SetOptions warning formats it with two. Only `openError_.clear()` on finding a window resets the reason. The early version refusal sits outside the try block, so it must not depend on anything in there.

Tests need a window double that opens every site, and a host that can return either that window or none. They should check several things. COMMANDSTATUS after an OpenSite with no VERSIONCHECK answers FALSE with the version reason. A number or a map as the parameter list is refused with its own wording, and so is a list holding a nested list. A DESCRIPTION within `kMaxDescriptionBytes` but whose encoded folder name is longer than the file-system limit is refused on the Andover profile. A missing window for a PANELTYPE gives its own reason. A later successful open clears the reason, so COMMANDSTATUS no longer reports it.